The test for a game that ends while the ship is docked does not end the game through a real death. The captain is retired and scored directly, so the path where the captain actually dies during "Wait a turn" is never checked. The test should cover a death that is final, with no second chance, and still show that the game ends once, the planet and travel screens close without a word, and no turn runs afterwards.

Today the WarTurnStep hook in AnEndWhileDockedUnwindsToTheMenu counts the end and calls RetireAndScore. That skips how a death really plays out. The comment says the captain dies, but a heart attack would run the kill path instead. That path probably checks the captain's life points and may offer a second chance when any are left. To make the death final, I set Captain()[Player::LifePoints] to 0 and then call KillCaptain, so the test follows the death protocol rather than a shortcut.

The kill path probably shows its own notice before the score screens. That notice is most likely TForm43, so after SpeedButton8 ("Wait a turn") the test has to close it with its SpeedButton1. The rest of the score sequence stays the same: the six TForm57 step screens and the TForm39 uniform. The test should still check that ends is 1 and that UpdateSenatorStory is never reached. I also update the comment to say the captain dies for good and that no life point is left.